The full-disk PDF test in this test file only checks that a fresh write onto a full disk leaves nothing behind. It does not check the harder case, where an earlier PDF already sits at the target path. The report-engine PDF test should confirm that an existing file keeps its old contents untouched and that no partial or temporary file is left beside it when the disk is full.

Today reportToFullDisk mounts the full disk with no files in it, prints the report as PDF to frete.pdf, and checks three things: the handler runs once, the Portuguese "disco está cheio" message appears, and the folder holds only "fill". I want the disk pre-seeded with frete.pdf, which the fixture probably writes as "old", so the test covers overwriting an existing file. That means passing QStringList{"frete.pdf"} to TFullDisk. After the failed print, the test should read frete.pdf back and get exactly "old", and Entries should be exactly {"fill", "frete.pdf"}, so any stray temp file is caught.

A similar PDF case currently lives in the safe-file test, which seeds old.pdf and asserts much the same through Thrown. Keeping both is duplication. I am dropping that copy and removing old.pdf from its seed list and its expected entries, so the PDF overwrite check lives only here, where the report-engine path and the exact message are already pinned. While touching those tests, the scattered mknod/mkfifo code moves into a shared MakeSpecial helper.